Several test files, and some of the core sources they exercise, no longer match the project's formatting style. Many lines run past the column limit, project includes are not in alphabetical order, short functions are squeezed onto one line, and a stray double blank line remains. Running the formatter over these files rewrites them, so unrelated edits end up mixed with real changes and reviews get noisy. Bring these files in line with the formatter so that running it afterwards changes nothing. No behaviour or test expectation may change.

The table-loading tests are correct but laid out by hand in a way the formatter would not produce. Several lines go past the column limit, including the first and fifth entries of the BadLine cases, the FLAG.INF read check, and the sorting-error startsWith call. The CITY.INF and FLAG.INF literals are wrapped differently from how the formatter packs brace lists. The includes put program.h ahead of local_time.h. The same problem appears in the sibling test files and in the helper with the one-line TimeText and Hours functions.

The cause is that the files were never run through the formatter, or were edited after it ran. I do not want to tweak a few lines by hand. I would rather apply the formatter to every affected file in one go, so the result is whatever the tool produces and a later format run finds nothing to change. Hand-wrapping only the lines that are over the limit would leave the brace-list packing and the include order inconsistent. The next person to run the tool would then pick up those diffs in an unrelated change, which is the exact noise I am trying to remove.

Most of the rewrites are only whitespace. Three are not. In the FLAG.INF sorting-error check, the long message becomes two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps the space after "file,". The first piece must end in "file, " and the second must begin with the quoted 'DNK Denmark'. I will check that boundary by eye.

The other joins need the same check. The "There was an error in line 2\r" concatenation is only re-wrapped at an operator, so its operands stay the same. The MakeLocal and ymd rewraps in the other files only move arguments onto new lines.

Include reordering can matter in a way that whitespace cannot. Once local_time.h comes first, it has to compile without program.h in front of it. The same applies to time_format.h now coming before test_program.h in another test. I believe these headers are self-contained, but that still needs a look. If a header turns out to lean on an earlier include, the right fix is to add the missing include to that header, not to turn sorting off.

Removing the blank line inside the anonymous namespace and expanding TimeText(GmtTime) and Hours into multi-line bodies are also purely cosmetic. Nothing in the logic of the tests or the helpers moves.

No new test is needed, because the whole point is that behaviour does not change. What pins this down is the existing suite. Every LoadTables, LoadFlagTable, local-time, list-item, time-format and shipped-data test should still compile and pass with the same expectations, including the exact message strings such as "Hour offset for this country was not numeric : +x     " with its trailing spaces. A second formatter run over the same files should produce no further changes, which shows the layout has settled.